Messages printed to the terminal can include text the game does not control, such as the save file's path (which comes from the user's environment) or other stored strings. Today such text goes out byte for byte, so control characters, escape sequences or stray non-UTF-8 bytes in it can garble the terminal or leave odd bytes on screen. Any such byte should instead appear as a visible hexadecimal escape. Well-formed UTF-8 (accented letters, a no-break space) and ordinary punctuation like backslashes in Windows paths must still print unchanged, so that French paths and names stay readable.

Text from outside the game is probably written to the terminal as it is. The clearest case is the save path: the save-slot messages quote the path in full ("La sauvegarde … sert à une autre partie en cours …"). A path, or anything else echoed back, can hold ESC, BEL, DEL or C1 controls, and a terminal acts on those instead of showing them. It can also hold Latin-1 bytes that are not UTF-8 at all. I want one function that returns a printable copy of a string, and a helper it relies on that reports the length of a valid UTF-8 sequence starting at a given offset, or 0 when there isn't one.

I escape per byte as \xHH with upper-case hex rather than dropping the string or replacing bytes with '?'. That way the user still sees which file is meant, and an odd byte can be identified. Control characters count by code point, not only by raw byte. So U+009B encoded as C2 9B is still shown as \xC2\x9B, while U+00A0 (C2 A0) passes through. A lone 0x9B, a Latin-1 é (E9) or a lead byte of F5 and up is invalid and gets escaped. I leave the backslash itself alone, so "C:\jeux" reads naturally. I accept the small ambiguity that causes, because the output is only for people to read.

The length helper needs to be exact at every lead-byte range. A continuation byte (80–BF) as the lead gives 0. C0 and C1 give 0 because they would only re-spell ASCII. C2–DF take one continuation, E0–EF take two, and F0–F4 take three. F5–FF give 0 because they lie past U+10FFFF. A sequence that is cut off at the end of the string, or whose continuation is ASCII or another lead byte (such as DF C0), gives 0. Offsets other than zero must work, since the printer walks through the string.

The tests should pin down all of this. They need a table of strings with their printed forms: a real path with é, an OSC title sequence, DEL, C1 in both encoded and raw form, NBSP, Latin-1 bytes, an F5 lead, a high but valid F4 sequence, and a Windows path. They also need a table of lead and continuation cases for the length helper. After that, the places that print outside text, probably the save-slot messages first, still need a look so that they pass the text through the printer.